When I pick a look from the Look menu and the disk is full or the maker folder can't be written, the style still goes on screen and gets ticked. Saving the choice to style.txt then fails without a word, so the next start quietly brings back the old look. The player should get an error naming the file and the reason, and the old style.txt should stay intact.

Right now chooseStyle applies the style, then writes the index to style.txt through a QSaveFile. It opens the file, writes the digits, checks that the byte count matches, and commits. A failure only makes the function return false, and it carries no reason. menuLookClickItem ignores the return value entirely, which is why a full disk goes unnoticed. I want chooseStyle to report the reason through an optional writeError out-parameter that defaults to nullptr, so existing callers keep compiling. The write itself moves to the project's SafeSave::write helper. Probably that gives the same all-or-nothing replacement plus an error text, rather than me pulling errorString out of QSaveFile by hand again here.

In the menu handler I show a message only when chooseStyle fails and writeError is non-empty. A style that doesn't exist also returns false but leaves writeError empty, so it shouldn't trigger a save error. The message uses PresetFile::kSaveError plus the native path of the file and the reason. The applied flag still drives the tick, so the look stays ticked. The test should trigger a different look under FullDisk and check four things: the new item is ticked, style.txt still holds the old number, and exactly one message appears, starting with the error prefix and path.